When the channel is opened, the request to pass peer credentials on the listening socket is made but its failure is ignored. The channel can then come up, and requests may arrive without credentials, showing pid 0 and the overflow user. Opening should fail with the error instead. Accepting a connection also asks for the same option again, which is redundant.

Right now `Channel::open` creates the listening socket and calls setsockopt with SO_PASSCRED, but discards the return value. Then `acceptAll` sets SO_PASSCRED again on each accepted fd before reading SO_PEERCRED, again without checking the result. The existing comment already relies on accepted connections having the option from the start when it is set on the listener. Setting it per connection after accept is too late to help: a client that sends its request right away can have that packet queued before the option is set, and it then carries no credentials. So the per-connection call adds nothing. Worse, it hides that the listener-level call is the only one that counts, and that call is unchecked.

I'll make the listener setsockopt go through `fail(errno)` like the socket and bind calls around it. I'll drop the redundant call in `acceptAll` and keep the SO_PEERCRED lookup there unchanged. I'll also rewrite the comment so it says why the option has to be set on the listener and not on each connection. A test should connect and send a request at once, then check that the pid and uid that come with it match the client's real ones.